The board code writes the same thing out in several places: asking the firmware for its version, working out a switch's state from reported port bits with polarity applied, and hooking the serial or network error signal. This should be tidied into one place each so the copies cannot drift apart.

Today the version query is written by hand twice. findVersion writes it to link() and ignores the result. checkAlive writes it to the socket and flushes only when every byte went out. Polarity is also handled twice: OpenBoard and received each take the pin from pins[kInputSlot + i], test the port bits against bitOf, and flip the result by setting.activeLow. findVersion and waitFor both pick between QSerialPort::errorOccurred and QTcpSocket::errorOccurred by whether serial is set. findVersion's serial branch quits only when hasGone(), but its socket branch quits on any error.

I'll add three private helpers: askVersion, switchState(input, portBits) and onLinkError(context, handler). The error handler then applies the hasGone check to both links. That changes the socket path, so it needs a look. askVersion must keep the "no error, no wait" meaning. The open question is whether it flushes like checkAlive did. Tests should pin active-low and active-high switch states, both at open and on digital reports, and check that a lost link still ends the wait.